Today, when Ctrl+C stops a sweep that runs from Python, whether a plan's points or points given one by one, the KeyboardInterrupt is raised and every row already computed is thrown away. Long sweeps lose all of their work. The rows finished before the stop should come back, together with the interrupt, so the caller can raise it and still keep the partial results. Python users also want three more things: a sweep that returns only the best points by margin, the model and eight values of a saved study file (NAME.kaskad-study.json) with the decimal separator they choose, and the largest shard count allowed.

Right now both `sweepArrays` and `givenPointArrays` release the GIL, collect columns through the `SignalCheck`, and then call `signals.raisePending()` before building the dict. When a KeyboardInterrupt was recorded, that call rethrows it. The columns gathered up to the stop never reach `rowArrays`, so everything computed is dropped. The cause is where the raise happens: it comes before the arrays are built, not after.

My fix is to always build the arrays and then attach the interrupt to them. A small helper, `keptWhenInterrupted`, asks `signals.interrupted()`. If that is true, it stores `signals.pending()` under the key "interrupted", and the Python side raises it, probably wrapping it in `kaskad.Interrupted` so it carries the rows. I could have raised from C++ with the arrays attached to the exception. Returning the dict and letting Python decide keeps the C++ simpler and leaves the raising in one place. `interrupted()` has to tell the cases apart. An exception that is not a KeyboardInterrupt must still be rethrown through `raisePending()` so it is not quietly turned into a partial result. Only a real Ctrl+C counts as "interrupted". A Ctrl+C that lands inside the progress callback, such as a tqdm bar, now also sets `raised_` and requests the stop, so it takes the same path.

The partial result has to say how many points it covers. `SweepColumns` gains `points`, meaning the points whose rows are present, which is fewer than asked when the work stopped. `rowArrays` writes it out as "points". For points given one by one, a `pointOfRow` column says which point each row belongs to. Those collector changes sit in the shared columns code, and I still need to check that `givenPointColumns` enables `pointOfRow` and fills `points`.

For the best-points option I add a `best` argument to `sweep_arrays`, defaulting to 0. When it is nonzero, it is set on `RowOptions::best` and the columns come from `bestPointColumns` instead of `sweepColumns`, giving the rows of the points with the largest margins, largest first. Keeping this in the same entry point reuses the chunk check, the shard range and the signal handling, and an interrupted best-run takes the same partial-return path. I still need to confirm what `best` does without the criterion, since margin only exists with it.

`read_study` wraps `formats::readSavedStudyFile` and turns a `FileProblem` into a `study::StudyError`, so Python sees the same error type as for other study failures. It then applies `studyWithSeparator` with the separator the caller gives and returns the model name and the eight values texts as a tuple. `MOST_SHARDS` exposes `study::kMaxShards`, so Python can check a shard count without hard-coding it. The file header comment changes to mention study files.

Tests should cover these cases. A progress callback that raises KeyboardInterrupt partway through returns a dict whose "interrupted" is set and whose "points" is less than the count asked. Those rows match the first points of an uninterrupted run. A callback raising some other exception still propagates unchanged. Given points report "point" per row. With `best=k`, the rows of exactly k points come back (fewer if fewer exist), ordered by descending margin. `read_study` round-trips a saved file under both separators, and on a missing or broken file it raises the study error with the file's message.